The accessibility backend on Linux reaches applications through libatspi's object wrappers. Each attribute read, attribute write or action goes through libatspi's own calls, so our bus-call time limit does not govern them, and an application that stops answering can probably stall the caller. Elements also carry libatspi objects and their references. Every AX attribute, setter and action (AXPress, AXConfirm, AXIncrement) should keep working as it does now. Each should become one bounded call to the named object on the accessibility bus, so that failures or slow applications yield "no value" or false promptly.

Today every operation in this file starts from an AtspiAccessible pointer taken from the element. It asks libatspi for an interface object such as AtspiText, AtspiComponent, AtspiAction, AtspiValue or AtspiStateSet, then calls through it with a CallError out-parameter. Nothing here chooses how long those calls may take or how they reach the bus. The workspace code already makes its own bounded g_dbus_connection_call_sync calls. So I want this file to use the same kind of call: an element becomes a bus name plus object path, and each query is one synchronous method call on that object, limited by kBusCallMilliseconds and failing to null.

With that in place, each helper maps onto an AT-SPI method. GetRole returns (u). GetText takes (0, -1). GetPosition takes the screen coordinate type and returns (ii). SetTextContents, GrabFocus, SetPosition and DoAction each return (b), and one small accepted() helper can unwrap them. Name and Description come from properties, and textProperty is expected to handle that alongside callObject. For the Value interface there is no setter method, so stepping up reads MinimumIncrement and MaximumValue as "d" properties and writes CurrentValue through org.freedesktop.DBus.Properties.Set. A non-null "()" reply has to count as success, because there is no boolean to check. An alternative would be to keep libatspi and only adjust its timeout, but that leaves the element tied to GObject references and keeps this code split between two ways of reaching the bus.

The state set needs care. GetState returns an array of 32-bit words, so FOCUSED or VERTICAL means finding word index/32 and testing bit index%32. A missing or short array must read as "not set". Focus reading needs to tell "unknown" apart from "false", so hasState reports whether the call succeeded; focused returns nullopt when it did not, while the vertical scroll-bar check simply treats failure as false. Coordinates become gint32 to match the D-Bus "i" type, and non-finite or out-of-range values are still refused. The text writer must reject invalid UTF-8 before building an "s" variant, because GVariant will not take it. Parameters are floating variants, so callObject has to take ownership even when it bails out early, or they leak.

Action lookup now fetches GetActions as a(sss), remembers the index of the first action whose name matches one of the wanted names without regard to case, and calls DoAction on it. That keeps the old first-match rule. Increment used to test for a Value interface by asking libatspi for it. I now ask GetInterfaces for org.a11y.atspi.Value. If it is absent and the object is a scroll pane, I step its first vertical scroll bar child, as before. axRoleName can keep atspi_role_get_name because that is a table lookup with no bus call. I still need to check that the atspi enums stay included here now that the element header only pulls in gio.

The rest moves with it. The element header drops GObjectPtr, CallError and adoptString in favour of ObjectReference, Variant, callObject and objectProperty. wrapReference and referenceOf replace wrapAccessible and accessibleOf. childrenOf and desktopApplications have to yield references, and processIdOf has to take one. kBusCallMilliseconds moves into the accessibility namespace so the workspace code and callObject share it. applicationElement compares processIdOf against the pid, and the workspace listing uses the same helper.

Tests should pin down the state bit decoding for states beyond the first word. They should check that invalid UTF-8 and non-finite positions return false without a call, that increment caps at MaximumValue and refuses a non-positive step, and that action names match case-insensitively and pick the first matching action. AXFocused should be absent, not false, when GetState fails, and an unresponsive application should make calls fail within the bound rather than hang.